The load fuzzer covers only reading, meshing and value look-ups. A file can load cleanly and still break drawing, because the page is composed from whatever settings the file brought, and nothing exercises that path on arbitrary input. The fuzzer should carry each loaded file through composing the page and encoding it as a metafile, then check the result. A failed load should draw nothing. A meshed load should give a page in the expected frame with a sane level count. The encoded metafile should be a well-formed sequence of records, with the header first and the end-of-file record last.

Today the fuzz target opens the file with OpenDataFile and reads the trailing bytes for kind, skipLines and an optional distortion limit. When the load does not end Meshed, it checks that no mesh and no locator are left and that MeshValueAt answers nothing. When it does end Meshed, it runs CheckMesh and CheckLookUps, and that is the end. The renderer never sees fuzzed input, yet the page comes out of doc.settings, and a contour file can set those. Odd level counts or limits from a file could get through the load and only fail once the page is composed. That gap is what I want to close.

I'll add a CheckPage(doc) for the meshed case. It calls ComposePage with NullProgress and requires three things: a non-null page, a frame equal to kPageFrame, and doc.LevelCount between kMinBandCount and kMaxBandCount inclusive. Composing probably settles the level count, so I check it after the call. Then I encode the page with emf::EncodeEnhMetaFile and check the bytes. I could compare against a reference encoding, but no such oracle exists for fuzzed input, so structural checks are all that fit. The file must be at least emf::kHeaderSize long and a multiple of 4. The first dword must be EMR_HEADER. The signature must sit at offset 40 and the total size at offset 48. After that I walk the records. Each needs 8 bytes left for type and size. Each size must be at least 8, a multiple of 4, and no larger than what remains of the file. The last type seen must be EMR_EOF. A small little-endian U32At helper reads the dwords.

The header check relies on kHeaderSize covering offset 48 plus four bytes. I need to confirm that in EmfRecords.h, or else reading offset 48 could overrun. The walk itself cannot overrun: `size <= file.size() - at` is checked before `at` moves, and a size of at least 8 means it always advances.

For the failed case, a load can end without Meshed for benign reasons as well as real errors. I only require a null page when doc.errMsg is non-empty, since that is the clear signal of a failed load. This also matches the session test, which expects a null page after a missing file gives CannotOpen. Whether ComposePage returns null in the other non-meshed states still needs a look, so I leave those unasserted rather than guess.

The distortion limit raises one more question. The limit chosen from the input bytes hides triangles in the look-up checks, and the page should hide the same ones. So before CheckPage, I copy the chosen limit string into doc.settings.sq when it is non-empty. When the input picks no limit, the contour file's own limit stays, which keeps file-supplied settings in play.

Beyond this, the header comment needs to describe the new stage and its invariants. The render headers (PageComposition, RenderSettings, EmfRecords, EmfWriter) must be included, and the fuzz build target probably needs to link the render library. Whether it already does still needs a look. The invariants the fuzzer should pin down are the ones above: no page after an error, and for a meshed load, the frame, the level bounds and a metafile made of whole records from header to EOF.